Today the command-line tool can only reach a host's data through the embedded backend's database file. `sql` and the component commands all demand `--db`. A host that runs its database on a server has no way to try its real data before go-live. Nothing checks a database for readiness. The wizard windows (type 80 packing lists, type 250 token coils) cannot be exercised from the command line either.

The wanted outcome has three parts. Every database-using command should accept either a database file or an ODBC connection string, with the password kept off the command line. A `doctor` command should check a host database and print one ok/FAIL line per check. A `wizard` command should load, drive, dump and run those windows.

Right now the `sql` subcommand declares its own required `--db` option. Its `--translate` help promises the SQLite text the embedded backend runs. The component commands get `--db` through addComponentFlags, which also marks it required. So every path into a database ends in openDatabase(file, timeout), and that only ever calls db::openSqlite. The ODBC connection layer exists, but the command line cannot reach it.

I want the choice of backend made in one place. I'll add a shared helper, addDatabaseFlags, that builds an option group holding `--db` and `--odbc`, requires exactly one of them, and adds `--odbc-password-file` beside them. Both addComponentFlags and the `sql` subcommand call it, so `sql` and the component commands accept the same spelling. The other way would be an `--odbc` option repeated on each subcommand, with every run function deciding for itself which backend to open. That is exactly the drift a shared helper avoids. openDatabase gains an overload that takes the ODBC string and the password file. It opens db::openOdbc when the string is non-empty and otherwise keeps the SQLite path. The old two-argument form forwards to it. SqlOptions gains the odbc and password-file fields, and runSql passes them through.

The password must never sit on the command line. It comes from the DSN, from VELQUIST_ODBC_PASSWORD, or from the password file, and the help text says so. FixedTimeoutConnection wraps either kind of connection, so it now has to forward cancel() to the inner connection as well; otherwise a server statement that times out could not be stopped. The `--translate` help changes to say what a server sees: its T-SQL as given.

The `doctor` subcommand uses the same database flags and adds `--command-timeout`, limited to 1 through 60 seconds. That value is the limit the time-out check allows, so the range keeps the check quick. Its output format and exit status are defined by runDoctor: one ok or FAIL line per check, and exit 1 when any check fails.

The `wizard` subcommand reuses the component flags and the dialog action flags. `--output` is limited to tsv or xlsx, and `--result` to 1 or 2. A second result exists only for type 80's split list, so asking for result 2 on type 250 is probably something runWizard has to reject. xlsx needs `--out`, and the parser cannot enforce that pairing, so runWizard must check it too, along with `--force` for an existing file. As with gui and report, the actions have to come from scanActions(argc, argv) rather than from CLI11's sink. They are order-sensitive across several flags, and only the raw argv keeps that order. Dispatch adds both commands to runCommand.

For tests, the important property is that the ODBC path gives the same rows as the embedded one. The way to check it is to run the order report through the serve process and FreeTDS, with the password in the environment, and compare the output byte for byte with a `--db` run. I'd also check that passing both `--db` and `--odbc`, or neither, is refused by the option group. Further tests should cover `doctor` ok/FAIL output and its exit code, `wizard` xlsx without `--out`, and `--result` 2 on type 250.